The loader code keeps its own copies of things that should exist once. The flash layout (the loader's area at 0xFA00, the vector area up to 0xFFFF, the 20-bit address space) is redefined in several files, and the upload code has three nearly identical retry loops: numeric commands, text commands and image blocks. When one copy changes, the others can silently disagree. I want one shared definition of the memory map and one retry loop for the upload path. Upload behaviour, log output and error codes must stay exactly as they are today.

The upload code has its own `kLoaderAreaStart` (0xFA00), `kLoaderAreaEnd` (0xFFFF) and `kAboveLoaderArea` (0x10000). The image-fit header already names `kLoaderOwnAreaFirst` (0x0FA00) and `kVectorAreaLast` (0x0FFFF) for the same boundaries. The TI-Text reader, the image-text codec and the self-check code each carry a private 0x100000 address-space constant under a different name. I am moving all of these into one memory-map header that every file includes. In this file, `InLoaderArea` becomes a test from `kLoaderOwnAreaFirst` to `kVectorAreaLast`, and `kAboveLoaderArea` becomes `kVectorAreaLast + 1`. Those are the same values as before, 0xFA00..0xFFFF and 0x10000, so the erase skips exactly what it skipped before. I am adding a one-line comment saying why that range is left alone.

The retry loops are the other duplication. `NumericAttempts`, `TextAttempts` and `SendBlock` each do the same steps. They start with -22 when no attempt is allowed. Before each attempt they check `CancelRequested` and return `kBSLCancelled` if a stop was asked for. They call `BSLCommand`, stop on a positive result, and otherwise pause `kRetryPauseMs`. The only differences are which `BSLCommand` overload is called and the extra step in `SendBlock`. After each pause, `SendBlock` checks for a stop again and re-sends the block's address, returning early if that fails. These loops already differ in small ways, such as which of them comments the -22 start, so a fix to one is easy to miss in the others.

I am writing a single loop that takes the send step as a callable, plus an optional step to run after each pause; a negative result from that step ends the series. A callable fits better than passing the letter and arguments, because the numeric and text overloads of `BSLCommand` take different arguments. I considered a template parameter instead of `std::function`. Each attempt already waits on a serial round trip and a 175 ms pause, so the indirection costs nothing that matters. `std::function` also lets the post-pause step default to empty in one ordinary definition.

`NumericAttempts` stays as a thin wrapper because its callers use it. `TextAttempts` had one caller, `BSLSendAddress`, which will call the shared loop directly with a lambda that sends '@'. `SendBlock`'s post-pause step checks for a stop, then sends the address. It maps any non-negative address result to 0 so the loop continues, and passes a negative one through.

Some edge cases need care. The post-pause step must run after every refused attempt, including the last, because the old `SendBlock` re-sent the address even after its final failure. A stop between retries must return `kBSLCancelled` before an address is sent, so no extra address line appears in the log. With `retries` at 0 the result must still be -22. `answer` and `elapsed` stay local to the loop and are handed to the send step, as before. `BSLSendAddress` logs after the loop, which is unchanged.

Tests should pin these down:
- The number of attempts equals `retries` when nothing is acknowledged.
- A stop before the first frame gives -40 with nothing sent.
- A stop during a block's retry ends the upload without another address line in the log.
- After each refused block, the address is sent again.
- An address failure inside a block retry is returned as is.
- `InLoaderArea` is false at 0xF9FF and 0x10000 and true at 0xFA00 and 0xFFFF.

Anything else still using the old constant names, such as `kImageAddressSpace` in the TI-Text tests, needs renaming to the shared name.